When exporting a message from the export dialog, a message file that cannot be written makes the export stop with an exception. When that happens, the list of files already copied is never filled in and the wait cursor stays on. The operator should instead see what was copied and an error message, and get the normal cursor back.

Today BitBtn1Click sets the wait cursor, clears ListBox and calls exporter.Run. After Run it copies exporter.Lines() into the list and restores the cursor. If Run throws, for example while writing a message file, both of those later steps are skipped. The exception then leaves the click handler, the list stays empty and the override cursor stays pushed. I want the list and the cursor handled on every path, so I put both steps in the destructor of a small local guard struct. That way the partial list of copied files still shows when the export is cut short. Putting a plain catch around Run and then running the old tail code would also work. A guard, though, also covers exceptions that are not of type Exception, which the catch does not take.

The Exception itself is caught and reported with ReportMessage using "ERROR" and TReportIcon::Error, which matches what WriteError already shows for other write failures. For that I need base/exceptions.h and base/report.h. A test should make a message file impossible to write and then check that the lines written before the failure appear in ListBox, that the error is reported once, and that the cursor is restored.